The settings code opens registry keys by hand and has to remember to close each one on every way out. The open-then-close pattern repeats in nearly every function that reads a framework or client value, and it is easy to get wrong. A future early return, or an exception between the open and the close, would leave a handle open with nothing to show for it. I want these reads to close their keys on every path without each caller tracking it. Behaviour must not change: the same keys, values, return codes and cached state.

Today GetSecurityServerUrl, GetCachePath and IsNovellClient each declare a raw HKEY, call RegOpenKeyExA on HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE, read through zyr::registry::ReadText, ReadDword or ReadSwitch, and then call RegCloseKey by hand. In GetSecurityServerUrl the close sits near the end, after all the reads and just before the found-and-fits result. In IsNovellClient it sits after ReadSwitch. Everything works now only because nothing returns or throws between the open and the close. The same pattern appears in other files too: the configuration printer, the web session reader, the snap-in page and the class table. So fixing it in one place at a time is the wrong level.

I'll use a small owning key type with Open and Create methods that return the registry status code, an explicit Close, and a destructor that closes whatever is still open. I could add a scope guard in each function, or put more RegCloseKey calls before every return. Either way each caller still has to get it right, and the CLSIDFromProgIDA loop in the class table, with its nested CLSID and CurVer subkeys, shows how tangled that becomes. Because the type owns the handle, it must still pass straight to ReadText, ReadDword and RegSetValueExA, so it probably converts implicitly to HKEY. I need to confirm that. I also need to check that the new header still brings in the read helpers, since this file stops including Registry.h directly.

Two details matter. In GetCachePath I keep an explicit key.Close() straight after the read, so the handle is not held while the path is trimmed, normalised and stored. The same goes for InprocServerPath. In the ProgID loop, reopening sub for CurVer has to release any handle it already holds before taking the new one. Otherwise the wrapper would leak exactly what it is meant to protect. A failed open must leave the object empty so that its destructor does nothing.

Tests should pin down unchanged results. A missing framework key should give E_FAIL from GetSecurityServerUrl. A blank or whitespace CachePath should count as not set. NovellClient should count only when its value is 1, and the directory client should be read once. If the platform registry layer can report open handles, I should also check that none remain after each call, including after a failed open and after a ProgID chain that follows CurVer.